The save-as tests for projects build their sample project inline, with a dozen file writes inside the fixture. This makes the fixture long and hides what the sample folder holds. The same folder should live as checked-in test data, copied into the temporary work area for each test, so the layout is visible on disk and easy to extend. The rename-in-text table should also lose a case that adds nothing over the others.

Today MakeOldProject writes each file of the sample project by hand through tmp.Write: Old.dsp, Old.cpp, OldView.h, res/Old.ico, Debug and release build folders, a nested Sub/Debug/deep.h, the Old.obj and Old.pch object files, an extensionless readme and a hidden .Old.h. After that it returns the path to Old.dsp. I want that tree stored under the test data directory as saveas/Old. The fixture then becomes one recursive fs::copy into tmp.Work() / "Old", and the return value stays the same.

The data files have to reproduce the current contents byte for byte. That matters most for the CRLF line endings in Old.dsp and Old.cpp, since the rename logic sees them. I also need to check that the repository keeps the hidden file, the empty-looking build folders and the files without an extension. I'll add a short comment to say what the folder contains, since the individual writes no longer document it. This relies on QUILLBOX_TEST_DATA being defined for this test target, so I still need to confirm that.

In RenameInTextRules, the "OldOld" to "ProjectProject" case is the only row with adjacent matches; the first rows separate theirs with spaces. The "xxOld" row still covers a match at the end of the text, so I'm dropping the "OldOld" row.